The glazing table has two faults. A zero type mask lists every glazing, though a zero mask should list none. And switching the language re-sorts the table by name, which throws away the order the user chose. Fix both, so that a mask matches only glazings of its kinds and a language change updates names without reordering.

AppendTableRow treats typeMask 0 as "no filter": the guard only skips a glazing when the mask is non-zero and shares no bit with glazing->Type. So FillTable(table, 0) probably lists everything, which is inconsistent with what a mask means. Callers that want all kinds already pass a full mask such as 255, so I drop the special case and skip any glazing whose Type & typeMask is 0. A zero mask then yields no rows. I should still check whether any caller relies on 0 meaning "all".

RefreshTableNames rewrites each row's Name in the new language and then calls sortOn("Name"). That discards whatever sort the user applied, and possibly the view as it stood. I remove the sort so the rows keep their order and filter, and I leave a comment explaining why. For tests: mask 0 gives an empty table. AppendTableRow with a non-overlapping mask adds nothing, and with an overlapping mask it adds one row. After sorting by falling U and filtering, a language refresh should leave the row order, isFiltered and visibleRows unchanged.